Parameter displays cannot choose their text size. The size depends on whatever the draw context happens to carry. Skin authors need to set the size per display in the UI description with a "font-size" attribute, so that labels and value readouts can be sized to fit their layout.

Today CParamDisplay keeps a font colour, back colour and horizontal alignment. Its draw sets only the font colour before calling drawString, so the text comes out at whatever size the context already holds, probably a default or a value left by an earlier view. I'll add a fontSize member in pixels, defaulting to 12, with a setter and getter beside the colour accessors. It is a double so fractional sizes survive. Draw then sets the size on the context next to the colour. Keeping the size on the view, rather than on a shared font object, matches how the colours and alignment are already stored.

ParamDisplayCreator has to read "font-size" with getDoubleAttribute. It should accept only values above zero, so a zero, negative or unparsable size leaves the default. Its doc comment needs the new attribute too. A larger size can overflow a narrow box, so the Cairo string drawing is also getting shrink-to-fit, down to a legible minimum. The build test should give the CTextLabel in the sample description font-size="9.5" and expect getFontSize to return 9.5. That assumes CTextLabel goes through this creator, which is worth confirming.